The extraction engine still reaches into the launcher's archive reader: surveying, building destination paths, announcing upcoming files to the install journal, and writing or skipping file data all look entries up by index in that reader's database. I want extraction to run from the payload archive itself and take its entries in order as they come. If the header cannot be read back partway through, the run should end with an archive error carrying the store's own failure code rather than carrying on. Names, destination paths, the survey's checks and messages, and journal announcements must behave as they do now.

Today the engine entry points in this header that deal with entries take a `const ArchiveReader*`, a `uint32_t` index, or both. `SurveyArchive` hands `&reader->db` to `SurveyEntries`. `EntryDestinationPath` hands the db and index to `PlaceEntry`. `AnnounceUpcomingFiles` walks indices from `next` up to `ArchiveEntryCount`, and `WriteEntryFile` and `PassOverEntryData` name the entry by index. All of this assumes the whole entry table sits in memory and can be reached at random, and it ties the extract code to the launcher's reader type, which this header only forward-declares.

The replacement is a sequential entry cursor over the archive header, declared in `extract/entry_cursor.h`, which this header now includes in place of the `ArchiveReader` forward declaration. `NextEntry` fills an `ArchiveEntry` with size, time, attributes, the directory flag and `nameUnits`, and copies the name into a caller's buffer of `kExtractPathCapacity` units. Given that, `EntryDestinationPath` only needs the name and its length, so it takes `(name, nameUnits)`. That keeps it a pure path builder and gives survey, extraction and announcement one shared signature. The data functions take the `ArchiveEntry` itself instead of an index.

I could have kept index arguments and had each caller seek the cursor to an index. But the pass already moves forward one entry at a time, and seeking would turn sequential reads back into random access. For `AnnounceUpcomingFiles` I copy the pass's cursor into a static `ahead` and read forward from the copy, so the real pass position never moves. That relies on the cursor being safe to copy by value, which I still need to confirm in the cursor's definition. The loop stops at `kAnnouncedCapacity`, when `EntriesLeft` is false, on any `NextEntry` failure, or when a path cannot be built, and it skips directories as before. A read failure inside the announcement just ends the batch early, since the pass will hit and report the same failure itself.

The new failure mode is reading the header back. `SurveyEntries` gets a name buffer and a `SRes` out-parameter and can return a verdict for an unreadable header, which `SurveyArchive` maps through `ExtractResultOfSdk`. The header comment has to say this as well as the existing `SZ_ERROR_NO_ARCHIVE` case. In `ExtractEntry`, a bad `NextEntry` result is returned the same way before any path is built. Buffers stay static, one extraction at a time, and now include one for the name. The callers need updating too: `ExtractOpened` takes a `PayloadArchive*`, and the decode worker start probably needs a look, since it used to take the reader. `WriteEntryFile` and `PassOverEntryData` need to read whatever the worker needs from the entry.

Tests should cover several things. A failed header read during the survey should surface as the store's error code and not as no-entries. Paths built from name and length should match those built before for the same entries, including the too-long and unsafe cases with the "#invalidfilename" message. An announcement should leave the pass cursor where it was, list only file entries, and stop at the capacity. Finally, a full extraction should still write, skip and stamp files in archive order.